Opening a very large folder is slow. The whole listing has to be read before any work on the names starts, so sorting and other processing wait on the slowest step. The wanted outcome is for work on a big folder's names to start while the rest is still being read. The wanted outcome also includes a cheap early hint of a folder's size, so memory can be set aside up front.

At present readFolder reads the path once and appends every matching name to the files or folders list. The caller only gets the names when the read returns. For a huge folder that means the sort keys, which are probably the costly part, are all made afterwards, one step after another. I want FolderReading to carry an optional batch size and a batchFull callback. The reader calls it whenever files holds at least that many names, and the callback may take them away. Only files gets batches; folders stays whole. The callback is optional, so existing callers keep today's behaviour. Both the POSIX and Windows readers need the same check after each append. Note that a batch of 0 with a callback set would fire on every name.

For sizing, folderSize returns what stat reports for the folder, or 0 if that fails. On Windows it always returns 0 because there is no folder size there. The figure means different things on different file systems, so callers should treat it only as a hint. The batching pairs with a BatchSort and NameList::appendAll/reserve added alongside. Tests should check that the batches together give every matching name exactly once and in read order, and that an unreadable path gives a size of 0.